Deleting a song while a sync is already running does not stick. A sync of all songs or a commit sync that began before the delete can still queue work for that song. That work writes the song's files back into its folder or creates the song again on the server. Once a song is deleted, later work for it should be refused, and what was already running should not bring it back.

Today, enqueuing a DeleteSong erases the song's entries from unstored_ and calls queue_->dropSong. That cleans up what is already waiting. Nothing stops work queued after that point: store() enqueues any operation it gets. A run that started before the delete keeps producing operations for the song, and they are queued as if nothing happened. The fix is to record the deleted song's id when its delete is enqueued. Then store() turns away any non-delete operation for that id and logs it. The delete itself must still pass through. Song ids never come back, so the set only grows for the life of the service.

The orchestrator's syncAll loop runs outside the queue, so it needs to ask as well. A guarded deletedSongs_ behind a mutex plus a public isSongDeleted lets any thread check. Work that was running at the moment of the delete may still write files. Those probably need removing, via a helper that clears the song's folder. Tests should check that an upload queued after a delete is dropped while the delete itself is stored, and that syncAll skips a song deleted mid-run.